Destroying a battle unit should only read its droid type's definition. Today the destruction path takes the definition by mutable reference, looks it up with FindOrAdd, and walks its wreck-piece list with a cursor stored inside the list. A bad type name can therefore quietly create an empty definition, and a plain read changes shared state. Type definitions should stay untouched while a unit is torn down.

Right now DestroyBattleUnit gets the CombatDroidType through CombatDroidTypes.FindOrAdd(u.droid_type) and passes it as a non-const reference to ThrowPieces. ThrowPieces loops over destr_pieces with Reset()/Next(), which keeps the iteration cursor inside the list itself. So the loop writes to the type definition even though it only needs to read it. The lookup is also wrong: if u.droid_type names no type, a blank entry gets added, and the unit ends up destroyed with no pieces and no warning. The same pattern appears in the visuals code (CreateParts, PreloadWrecks), in turret explosion, and in moving-object registration, and those places are being switched to const Read plus range-for. This file should follow the same style so nothing in the destruction path depends on a shared cursor.

I'll make ThrowPieces take a const CombatDroidType&, loop with range-for over destr_pieces, and pass each name by reference to ObjectTypes.Read and CreateObjectEntity. DestroyBattleUnit will bind t as a const reference via Read. The 9-in-11 roll stays exactly as it is. I still need to check what Read does when the key is missing. A test should destroy a unit and then confirm that its droid type's destr_pieces list is unchanged and that the type table did not grow.